The test that checks the man page's MENUS section against the window is harder to read than what it checks. It keeps the same menus in two parallel collections, a set of names and a list of name and menu pairs, held together by a one-off struct for the context menu. The test suite is being trimmed generally. This test should keep checking exactly the same things: one subsection per menu plus the tool bar and no others, and every non-separator command named in its menu's subsection. It should say so in fewer, plainer lines.

Today the test builds an anonymous struct for the context menu ("Context menu", found as pumSatel), then a set of expected subsection names seeded with it and "Tool bar". Beside that set it keeps a vector of name and menu pairs, where the tool bar is left out. Each menu bar title goes into both. The set is compared with the page's subsection names, and the vector is walked to find each non-separator action's caption in its subsection text. Every fact is stated twice, and the tool bar's special case hides in the fact that it is missing from one of the two collections.

I want a single map from subsection name to menu. The tool bar gets a null menu and is skipped in the command loop, with a note that its buttons are the menus' own commands. That makes the exception explicit instead of implied. The expected names come from the map's keys, so the subsection comparison and its message stay the same. The ASSERT_NE on a null menu still catches a missing context menu or a menu bar entry without a submenu. The map does change two things: it walks the menus in name order rather than menu bar order, and duplicate titles collapse to one entry. Neither matters here, because the set comparison already collapsed duplicates and each check stands on its own.

The separator filter becomes a single if inside the loop body. I don't need a new test; this one should still pass unchanged and fail on the same omissions. Other test files are being tightened the same way.